When a calculator window is shown modally, its searches run while the modal run lets input through, so ESC no longer stops them, and a second click on "Berechnen" or "Exit" is not held back until the search ends. Operations started inside a modal window should be watched like any other, while message boxes opened during them stay usable.

As I read it, EscWatcher lets input through whenever any Suspend is alive, probably via a count or flag that overrides everything. A modal run of a calculator holds such a Suspend for its whole lifetime. So an Operation started inside it, such as a search, is never watched: ESC is not caught and other keys reach the widgets. What should decide is the innermost scope. An Operation opened under a Suspend has to watch again. A Suspend nested inside that Operation, such as a message box, has to let input through. When each scope ends, the state of the scope around it returns. That points to tracking the nesting order, perhaps as a stack, rather than two independent counters. Just ignoring the outer Suspend would break the message box case.

The test should pin down the whole sequence on one QLineEdit. Inside Suspend plus Operation, a posted "a" is swallowed and a posted ESC makes pollFor report true. A nested Suspend lets "b" through. After it ends, "c" is swallowed again. After the Operation ends, still inside the modal Suspend, "d" arrives, so the text reads "bd".